When text is inserted through the Python binding, the result is handed to PDFium for a full rewrite whenever PDFium is present. PDFium writes only what it manages to read. So if it reads a file less completely than this module does, the "clean" copy can silently drop pages, change page boxes or rotation, or lose objects the pages depend on. The output should never come back poorer than the incremental result this module already produced. When PDFium's full copy would lose anything that this module reads in the file, the caller should get the incremental result instead.

Today, after the incremental update succeeds, `insert_text` tries `PyPdfiumEditorDoc::FromBytes` on the output, saves, closes, and returns PDFium's bytes. It falls back to the incremental bytes only if something throws. Nothing checks what PDFium produced. Any page it failed to parse, or any box or object it skipped, disappears from the returned document without an error. The incremental result would have kept all of it.

The cause is that PDFium rewrites only what it reads, as it reads it. I can't make PDFium read more. What I can do is decide whether to trust its copy, by comparing it against this module's own reading. I'll move the copy into a helper, `pdfium_copy`, that returns an optional byte vector. The helper opens both the incremental output and the saved copy with `TolPdfDocument::open_from_memory`. It refuses the copy when the page counts differ, or when any page's media box, crop box or rotate differs. It also refuses when `objects_reached()` in the copy is smaller than in the input. Everything stays inside one catch-all, so a parse failure on either side also means "use the incremental bytes". `insert_text` then becomes a single line: return the copy if there is one, otherwise the incremental output.

I could compare bytes, or check only that PDFium loads the file, but neither tells me whether content survived. Comparing through our own reader matches the promise: at least what this module reads. Counting reached objects is a coarse proxy. PDFium renumbers objects, so I can't match them by identity, and the count at least catches dropped subtrees. Boxes need a tolerance, because PDFium may print fewer digits. `same_number` allows 0.01 absolute plus a small relative term. Rotate is an integer, so it must match exactly.

There are edge cases. A document with zero pages passes the page loop trivially, and the object count still guards it. A copy may legitimately reach more objects, so I only reject when it reaches fewer. The new includes are `<cmath>` for `fabs`, `<optional>`, `<span>` and `<vector>`. Other parts of the update are changing how unreadable page dictionaries and the trailer /Info entry are handled. That probably affects what `objects_reached` counts, and that interaction still needs a look.

Tests should feed a file that PDFium reads less completely, such as a page or box only our reader recovers, and assert that the incremental bytes come back. They should also check that an ordinary file still gets PDFium's copy, and that tiny rounding differences in box values don't trigger the fallback.